The main window's title never shows whether the assessment has unsaved work. After a completed test or typed fields, the caption stays "TAVO - Marlowen", the same as after a save. Users want the usual system mark for unsaved changes, so they can tell at a glance whether saving is still needed.

Right now DefaultWindow sets a fixed title and only calls show_document when AssessmentDocument::changed fires. Nothing reflects unsaved_changes() in the window. Qt already handles this: a "[*]" placeholder in the title plus setWindowModified. That shows an asterisk on most platforms and the dot in the close button on macOS. I prefer it to building the caption string myself. I'll connect a second slot to changed that sets the modified flag from m_document.unsaved_changes(), and also set it once at construction so a recovered assessment is marked from the start.

This only works if the document emits changed for every operation that changes its saved state. That includes commit, set_field, mark_saved, clear, load and recover. The old code that poked saving().data_saved directly, in start and in the file-command tests, has to go. That direct poke would leave the mark stale.

Tests must check the title the platform actually shows, through windowHandle()->title(), because windowTitle() keeps the "[*]". They should cover sequences of edits:
- typing and taking the typing back
- a setting that isn't saved with the assessment
- saving
- New and Open
- recovery, then recovery followed by a save